Loading a long job source full of keys that no reader knows takes far too long. Each unknown key is compared against every known key to suggest the one it was probably meant to be ("did you mean …?"), and every comparison fills a full edit-distance table on freshly allocated memory. The cost is roughly unknown keys times known keys times key length squared. The suggestions must stay exactly as they are, but the search should be cheap enough not to stall a load. Letter case should also be folded the same way as the rest of the key matching, ASCII letters only.

Today `ParNearestKey::offer` calls `parKeyDistance` for every candidate it is given. That function builds three `std::vector<int>` rows per call and runs optimal string alignment over the full table. It lowercases both characters with `std::tolower` at every comparison, including the transposition check. Nothing uses the best distance found so far. A candidate that cannot possibly win still costs a full table and three heap allocations. Multiplied over every unknown key in a big job source, that is where the time goes.

I plan two layers of pruning that leave the result unchanged. The first is a cheap lower bound in `offer`. An insertion, deletion or substitution changes the per-character counts by at most one on each side, and a transposition changes none. So the distance is at least the larger of the candidate's characters the name cannot account for and the name's characters left unmatched. I store the name's lowercase counts once in the constructor, in a 256-entry array. For each candidate I count into a scratch array and reset only the entries it touched. If that bound is already at least `bestDistance_`, the candidate is skipped. If `bestDistance_` is zero or below, a case-only match has been found, nothing can beat it, and I return at once.

The second layer is a bounded distance. A new internal `parKeyDistanceWithin` takes a bound and returns bound + 1 for anything further away. Each row tracks its smallest cell. Because the transposition step reaches back two rows, one row entirely beyond the bound is not enough to stop. Two consecutive rows are: every later cell is at least one more than some cell of those rows. The final value is clamped to bound + 1. `offer` passes `bestDistance_ - 1`, so a clamped result equals `bestDistance_`, fails the `rank < bestDistance_` test, and the existing comparison logic stays as it is. The public `parKeyDistance` keeps its nullptr guard and passes `numeric_limits<int>::max() - 1` as the bound, so bound + 1 cannot overflow.

I considered only caching the lowercase form, or reusing vectors across calls. Neither stops the work on hopeless candidates, and the bound is what cuts it. I still lowercase both keys once into buffers. For keys up to 64 characters the keys and the three rows live in stack arrays. Longer keys fall back to a `std::string` and a `std::vector`, so no length is rejected. Swapping rows becomes a rotation of three pointers.

`parLower` changes to fold only 'A' to 'Z'. This makes it deterministic and in line with how `strcasecmp` compares in the "C" locale, which other key handling relies on. It also has to be the same fold in the counts and in the distance, or the lower bound could exceed the true distance. The header needs the two count arrays as members of `ParNearestKey`, plus the `<array>` include.

Tests should cover several things:
- Suggestions and distances are identical to before for ordinary misspellings, transpositions, numbered keys, and the empty name against a non-empty candidate.
- A case-only match still wins over any misspelling.
- Keys longer than 64 characters on either side still give correct distances.
- Bytes above 127 are not folded.
- A load with many thousands of unknown keys against a large known set finishes quickly.